Several test files each define their own private copy of the same updater test doubles: a launcher that records the installer's start instead of running it, and an HTTP client that either serves fixed bodies or holds a request until the test lets it go. The copies have already drifted apart. One is locked for use across threads, one watches whether the package file is still held, and one builds its own Windows launcher. I want one shared, consistent set of these doubles that every updater test uses, so a fix or new behaviour lands once and the tests stop disagreeing about what a fake does.

In the window updater tests there are two local classes. RecordingLauncher forwards update_folder and create_update_file to the simulated PC's launcher, fails run_hidden with os_fail(2), and records start_detached calls under a mutex. HeldHttp blocks every get until release() is called, then fails with "the network went away", and offers wait_for_request so the test can sync with the blocked call. The updater unit tests have their own FakeHttp, which serves a map of bodies in 100-byte chunks and answers 404 otherwise, and their own RecordingLauncher, which also tracks held_while_starting. The Windows tests have a third launcher that makes its own win32 launcher. The copies share a name but differ in behaviour.

I'll point all of them at a single FakeHttp and RecordingLauncher from the shared test support fakes, and pull them in with using-declarations so the test bodies barely change. I'm not keeping HeldHttp as a separate class. The shared FakeHttp gets a hold mode that the test switches on with hold() before start. The blocking test still needs wait_for_request and release, and when released the client still has to fail the request. The shared launcher takes the ProcessLauncher it forwards to by reference. The Windows test then builds win32::make_launcher() itself and passes it in, which puts ownership in the test rather than in the fake.

The merged launcher has to carry every behaviour the old copies had. It must guard start_detached with a lock, because the window test's install runs off the window's thread. It must also keep the held_while_starting record that wraps the held file, because the updater tests check that the package is still held when the installer starts. The merged FakeHttp has to keep the bodies map, the asked list, the 404 message and the chunking, so the existing install and check tests don't change meaning. I still need to check that no other test file keeps its own copy under these names.

The shared fakes get no new tests of their own. The existing tests are what have to hold. The refused-second-install test must still show that both commands return at once while the first download is held. The updater tests must still see the recorded starts and the held-file flags. The Windows WinHTTP download test must still save the verified package through a real launcher that the test wraps.